The Load and New configuration commands duplicate the same flow: ask for a file, hand it to the session, report a failure, and enable the configuration's buttons on success. Make them share that behaviour so the two cannot drift apart, without changing what users see.

Today LoadConfigCommand::run and NewConfigCommand::run are near copies. Each asks ui_.chooseFile for a path from configFileDialog and returns false on an empty path. Each then calls the session and, on a failed SessionOutcome, shows outcome.error through ui_.tell and returns false. Load uses an Open dialog and session_.load. New uses a Save dialog and session_.create. Load then applies EnableState::ConfigOpened; New's tail is probably the same but still needs a check. Both classes also hold identical members and constructors. The only real differences are the dialog kind and which session operation runs.

I'll pull the flow into one base class, ConfigFileCommand. It keeps the dialog kind and a pointer to a ConfigSession member function, and its run calls (session_.*step_)(path). Load and New become thin subclasses that only pass FileDialogKind::Open with &ConfigSession::load, or Save with &ConfigSession::create. A member pointer fits because both session methods share one signature, so it is simpler than virtual hooks. The base constructor is protected so only subclasses can build it. The header comments merge to match. Tests should still show the Open and Save dialogs, the error message on failure, no change after a cancel, and the buttons enabled after success.